The simulated reader line can't yet model two things the client now has to cope with. A reply can get lost on its way back even though the reader acted on the request. Tags can arrive at or leave a reader's field partway through a test. Without these, the retry behaviour of search and reader requests can't be tested against the simulator.

Today SimLine answers every request unless `silent_` is set, and silent means nothing is answered at all. A reader's tags are fixed when it is added with `addReader`. The client now repeats a request that gets no valid reply, up to `line.retries()`, and an empty network poll is retried too. To test this I need a fault where the reader still does the work, and its answer is still computed and recorded, but the bytes never reach the port. I also need a way to change the tags mid-test.

So I add `dropReplies(count)`, which sets a counter under the mutex. In `handleBytes` a non-empty reply uses up one count and is not sent. Silent or unanswerable requests don't use it up, so the count really means "the next N replies". I still append to `requests_` and still emit `requestHandled` with the reply, so tests can see that the reader acted. That is the difference from `setSilent`, which I keep as it is. `setTags(address, tags)` replaces the tags of the matching reader under the mutex. Both need declarations and the `dropReplies_` member in the header. Tests should check that a dropped reply is retried and then succeeds, and that repeated requests appear in `requests()`.